The test double for the serial line is named after the old serial-control interface, and DeviceSession now needs its list of ports and its line handed in separately. The trend tests should build their session on the renamed fake line with the new construction, so they compile and keep checking the same behaviour.

This trend test file includes "support/fakeserialcontrol.h" and builds DeviceSession from a FakeSerialControl pointer alone, both in the Rig fixture and in mainWindowEntries. The support double is being renamed to FakeLine. The session constructor now also takes the available ports, so each construction has to pass FakeLine::ports() first and then the fake line's address. I keep the variable name port and the port.addPort(1) call unchanged, so everything the test does after setup stays the same.

The other suites and the benchmark need the same edit. The form fixture also moves its OpenFailure alias over to Line. In those places, checks that used commPort() now ask session.portNumber() instead, and waitingBytes() is replaced by a poller helper. No assertion in this file relies on those, so only the include and the two constructions change here. Still, I should confirm that Rig's member order (port before session) still works with the new constructor.